Totalizing-account lookups treat a code with leading blanks the same as the code without them. A right-aligned chart code then matches, or fails to match, the wrong entry. Codes should be compared with only trailing blanks ignored and leading blanks kept, as the other code comparisons now do.

Today Consultas keys m_totalizadoras by aparado(...) in three places: when totalizadora() looks up a code, when carregarTotalizadoras() fills the table from the stored rows, and when registrarGravado() adds a freshly written code. aparado cuts blanks on both ends. A code stored right-aligned, with leading spaces, therefore collapses onto its unpadded form. Elsewhere, linking and reading are moving to cutting only trailing blanks: vincular now keeps leading spaces in codes, and the fixed-width reader gains a trailing-only value accessor. So the totalizadora table has to use the same key, or a padded code written through one path will not be found through another.

I will switch all three uses to a trailing-only trim, semBrancosFinais. If only the lookup changed and not the load or the registration, the keys would disagree. Whether a semBrancosFinais is already visible in this file still needs a look. Descriptions keep full trimming and are not touched here. A test should store " 1.1 " and "1.1" as distinct totalizadoras, check that a lookup of " 1.1" finds the first and not the second, and check that trailing blanks are still ignored.